The server-link layer reaches up into application and window code. It writes the application's database lists itself, and it hands results straight to tabs. That ties networking to the main-window code and makes the link hard to test or reuse. The link should only announce what arrived: a new database list, a result. The main-window side should decide what each means for the app and the open windows.

Today the connection code's databaseList assigns App()->remdatabases and remdatabasespaths, then emits a databasesChanged signal that carries nothing. This file only calls gfs::dbsArrayChange in response. Likewise, quilsocket::handleResult calls quillink::routeResult directly, which walks gfs::mnws and tablistbox. So the link depends on mainWind. The fix moves those effects here, into connectLinkEvents. databasesChanged now carries names and paths, and a new allwindows::databasesChanged stores them and refreshes the windows.

For results I make resultArrived a signal with a bool* out-parameter. The socket still needs to know whether the result was routed, and the connection is direct, so the pointer is filled before emit returns. Then I move the router into mainwindow under a resultrouter namespace, using quillink's findWindowIndex and findTabIndex. If nothing is connected, routed stays false, which the socket already has to handle. The search-bar test now emits the signal with its lists instead of assigning App() itself. Tests should pin down that emitting databasesChanged updates both App() lists before the windows refresh. They should also check that resultArrived sets routed to match what routeResult returns.